The A-scan curve length of 400 points and the RF Display value of 3 are copied as separate literals and constants across the model, the painter, the remote dispatcher and the view page. Nothing stops one copy from drifting while the others stay the same. Each value should be defined once and shared by everything that uses it.

Today ModelCurves declares its own kPoints = 400. CAScanPainter has kCurvePoints = 400, and CKamsel has another kCurvePoints = 400. CaptureDacPoint divides the window by a bare 400. The RF display value 3 appears as kDisplayRf in the kamsel shared header and as kDisplayRF in the remote dispatcher. It also appears as raw 3 in ModelRecord and InstrumentViewPage, and as `<= 2` in the curve row. A curve built by ModelCurves goes to the painter through SetCurve, so the two 400s have to match. Nothing enforces that.

I am putting both values in one small model header, ascan::kCurvePoints and ascan::kDisplayRf. ModelCurves::kPoints and CAScanPainter::kCurvePoints become aliases of it, so the names callers use stay the same. CKamsel's unused copy goes away, and no caller uses CKamsel::kCurvePoints. `R(9) <= 2` becomes `R(9) < kDisplayRf`, which means the same for integers. Tests should keep their pixel-for-pixel output and build their curve array from the constant, not from a hard-coded 400.